A learning run writes to the knowledge base one operation at a time, and each operation commits by itself. If a run fails or the process dies partway through, the knowledge base is left holding part of that run's changes. Retrying the run then counts some observations a second time. A run's changes should land all together or not at all, and nothing should land until the summary file has been written. After a failed or killed run the store should be exactly as it was before. Tests need a way to make a store fail, or be killed, at a chosen write.

Today each writing operation on the SQLite store goes through `_in_transaction`. That function issues BEGIN IMMEDIATE, runs the work, and commits, or rolls back if the work throws. So each record, its evidence links and its history entry are atomic as a group. Two operations are not atomic with each other. In `Dornath::run`, the batch recognition, absorbing every candidate, the decay pass and writing the summary are many separate commits. A crash between them leaves half a run in the file, and a retry counts those observations again.

I want callers to be able to open one outer transaction. I will add `begin_transaction`, `commit_transaction` and `rollback_transaction` to `LorvessaBase` and implement them on `SQLiteLorvessa`. `RepositoryStore` will forward them. The alternative would be to gather all writes in memory and apply them at the end, but the run reads back what it has written (for example `list_knowledge` for the summary count), so it has to see its own uncommitted rows.

SQLite cannot nest BEGIN, so inside an open outer transaction `_in_transaction` will use a SAVEPOINT and RELEASE instead. A failing operation then rolls back to its savepoint, so it leaves nothing within the outer transaction while the earlier work stays pending. A `_outer_open` flag tracks the state. Opening a second outer transaction is a DatabaseError, and so is committing when none is open. Rollback with nothing open does nothing, so a catch block can always call it. If COMMIT itself fails, I roll back before rethrowing so the flag and the connection stay consistent. `close` clears the flag, and SQLite discards whatever was still open. In `Dornath::run`, I will wrap everything from recognition through writing the summary file. The commit comes after the summary is written, and any exception rolls back.

For tests I need a fault that fires at a chosen write. The `VELQUOR_STORE_FAULT_AT` environment variable, read in `_count_write` at the start of every `_in_transaction`, counts writes per store. At the K-th write it throws DatabaseError, or with ":kill" it sends SIGKILL to the process. The tests should check three things. A failure at any K leaves the file unchanged. A killed run leaves the file as it was, and a retry produces the same counts as a clean run. A failed operation inside an outer transaction does not undo the work done before it.